The test for the main window's "Rebuild summaries" command is fragile. It expects to be handed the progress dialog as a scripted step, yet that dialog closes itself once the rebuild ends. It can also be steered by connection settings that an earlier test left stored. The test should treat the progress dialog as self-closing, start from clean settings, and still check the reported "Summaries rebuilt: 2 days." message and the resulting summaries.

Right now the test starts with a TModalScript whose first step expects a modal named "frm_SummaryRebuild" and whose second step accepts the next modal. The rebuild progress dialog closes itself, though, so I would be racing it. The script helper now skips "frm_SummaryRebuild" the way it skips "frm_ImportProgress". That means the first step no longer fits, and only the Accept for the result message box is needed. Another problem is that the test relies on OpenUserSettings holding nothing from earlier tests. A stored connection could decide which database Tfrm_Main opens, so I clear the settings first.

I also change the text check to compare script.texts joined with '|' as a std::string. When it fails, gtest then prints every captured text readably instead of an opaque QStringList. script.unexpected must stay 0, which means no modal went unhandled. The existing checks on ReadSummaryFreshness being usable and SUM(sm_Count) equal to 3 stay as they are, so they still confirm that the rebuild really ran.